The template and prompt dialogs (TShablonimF, TCheckShablF, TAskFnForm, TUncAskF, TValueSelectorF) need a regression check that holds their basic layout in place. Each dialog should carry its class name as its object name. Each should have a fixed client size. Each should expose its controls under their expected names, with every control inside the client area. The Russian captions on the key radio buttons and push buttons should also be checked. Other code and tests probably look up these controls by name, so silent renames or resizing would break them.

The dialog test class already builds several of these dialogs one at a time. For example, saveAsTemplateWindowLooksAsDescribed builds a TShablonimF, sets ShabFolder and checks its behaviour. Nothing checks the structural contract across all of them at once: the object name, the fixed size, and the named child widgets. If someone renames a child widget or drops a fixed size, a lookup through findChild would quietly return null somewhere else, and the failure would show up far from its cause.

I want one table-driven test instead of five near-identical ones. Each row holds the dialog, its expected objectName, its client size, and the list of control names. A fixed size is easiest to state as minimumSize equal to maximumSize equal to the client size, for example 383 by 226 for TShablonimF and 236 by 88 for TUncAskF. Every named control must exist, and I report the dialog and control name through QVERIFY2 so a failure says which one is missing. Every control's geometry must also fit inside the rectangle of the client size, which catches a widget placed off the edge of a fixed-size window. Some names differ between dialogs: TAskFnForm uses OkButn and CancelButn, while the others use OkBut and CancelBut. Those names have to be copied exactly.

After the loop I check the captions that matter to users: the two radio buttons on TUncAskF and the OK and cancel buttons on TAskFnForm, using the existing qru helper for the Cyrillic text. If any dialog does not yet set its objectName or fixed size to match, its constructor will probably need adjusting as well.